The history pane is about to get its own sheet control, so that its double-click handling can later differ from the ordinary sheet's. For now it must behave exactly like the plain sheet: clicking, header drags, row drags, keys, scroll bars, cell tips and painting. Nothing proves that today, because the sheet widget tests only build the plain control. I want every existing sheet UI test to run against both the plain sheet and the history sheet, with results reported separately for each, so that any difference in the history one shows up at once.

Right now the fixture `SheetCtrlTest` holds a `CUiSheetCtrl` by value. `SetUp` connects `sheetNotify` to a lambda with a direct connection so that `notes` records every notification. The fixture also carries its own `DoubleClick` and `Notes(code)` helpers, and the file has a `SetAppType` helper that writes `Main.ini` and reloads `CQelConfig`, which pulls in the config, app path and test file headers. Every test is a `TEST_F`, so the only subject is the plain control.

The history pane is getting a subclass of `CUiSheetCtrl`. To make room for it, `SheetCore` gets two virtual hooks. `ReplaysLeftEdgeClicks` gates the replay of clicks along the row when a double click lands near the left edge, and it returns true by default. `RowDoubleClicked` runs after the double-click notification (code 3) with the row's current index. That index comes from `IndexOf`, taken after the owner's handler, and the hook is skipped when the handler deleted the row. `IndexOf` becomes protected so subclasses can use it. The new class only forwards its parent, so it should pass every existing test unchanged. The cheapest way to guarantee that, and to keep it true later, is to run the whole suite against both classes.

I could copy the file for the history control, but two copies would drift apart. Parameterising the fixture on a bool keeps one source of truth. The fixture's constructor picks the class with `GetParam()`, stores it in a `std::unique_ptr<CUiSheetCtrl> owned`, and binds a `CUiSheetCtrl& sheet` to it. Since every test body already says `sheet.`, none of them need edits beyond `TEST_F` becoming `TEST_P`. `owned` has to be declared before `sheet` so it is built first. `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()` and a name lambda labels the runs "Plain" and "History", so a failure says which control broke.

The history pane's own tests will need the same recording and double-click plumbing. So I'm moving that into a shared `tests/uikit/sheet_ui_support.h` as `RecordNotes`, `DoubleClickAt` and `NotesOf`, and the fixture's methods become one-line forwards to them. `SetAppType` and its config and path includes leave this file. Whatever test still needs them should probably take them from the shared support; I still need to check where they end up.

The edge case that matters is `DoubleClickNearTheLeftEdgeReplaysClicksAlongTheRow`. It now runs for the history sheet too, and it expects the replayed clicks and a final `kSheetDoubleClick` notification at (50, 30). That holds only while the history class keeps the default `ReplaysLeftEdgeClicks`. If the history pane later turns the replay off, that test will have to branch on the parameter rather than be dropped. The row captured for `RowDoubleClicked` is taken before `Notify`, because the owner may reorder or delete rows inside its handler. Nothing here exercises that hook yet, so it will need its own tests beside the history pane's.

The parameterised suite itself has to show that both controls give identical notifications, selections, header widths, scroll bar states and painted pixels across all the existing tests. Each test runs once per instance, so a broken constructor or a wrong default hook in the subclass fails under the "History" name alone. The shared helpers need to keep the notification recording on a direct connection, as it is now, so `notes` stays in step with each synthetic event.